The helper that collects logged warnings lives only in the photo-dump test file. Other sync tests now need to check which rows the download and upload refuse and log, so the helper should be shared among all the sync tests instead of redefined. Those tests also need to empty the collected lines between steps.

The photo-dump tests define WarningLog in an anonymous namespace. It installs a Qt message handler, keeps QtWarningMsg texts in a static-backed list, and restores the previous handler on destruction. The new refusal tests for the download and upload steps (FailingStepTest and its neighbours) want the same tool. Copying it into each test file would duplicate the static handler state in each translation unit. So I am moving the class into the shared header beside SyncTestBase and deleting the local copy here.

While moving it, I am adding clear(), so a test can drop the lines logged during setup before the step it checks. The behaviour otherwise stays the same: only warnings are kept, and the earlier handler comes back when the object goes out of scope. The photo test that logs a refused photo should still compile and pass unchanged against the shared class. I should check that nothing else declares a WarningLog, because that would clash once the header carries one.